Each test or benchmark program reads the FERRULE_SERVER, FERRULE_USER and FERRULE_PASSWORD variables by itself, and their messages differ when one is missing. We want one consistent message naming all three variables and the `scripts/db env` hint, with the same exit status everywhere.

Right now this program's main calls std::getenv three times. If any of the three variables is unset, it prints only "eval \"$(scripts/db env)\" first" and returns 2. Other mains in the tree copy the same block, but their wording drifts: some name the variables, some only give the eval hint, one does both. The cause is simple duplication. Every new test grows its own copy of the check.

The shared testdb header already holds ConnectLibpq, and every one of these programs uses it, so I'll add an inline helper there. It fills server, user and password through reference parameters and returns false after printing the combined hint. I'm using out-parameters rather than returning a struct so the later calls stay as they are: ConnectLibpq(server, user, password), Settings{server, user, password}. Exit code 2 stays in each main, so callers keep their status. The header then needs <cstdio> and <cstdlib>. Anything to check is small: unset variables still give status 2 with the new message, and set ones connect as before.